The first-frame measurement sometimes misses a window's first paint or records it too late. Today a damage event only counts once the window has received an Expose. Damage from drawing that arrives before that Expose is thrown away, so the reported first-frame time can be wrong or missing. The watch should record the first drawing into a window once the window is mapped, whatever the order of events, so that startup timings can be trusted.

When a window is created, the watcher sets up a raw-rectangles damage object for it. It also changes the window's event mask to EXPOSURE so it can set `exposed` on the Expose event. A damage notify counts as the first paint only if `window->exposed` is already true. The trouble is that Expose and the program's first drawing are not ordered in any reliable way. A client can draw right after mapping, and that damage reaches us before the Expose, so the real first frame is dropped. There is a second issue: setting the event mask on someone else's window through the watcher's own connection is intrusive, and it only exists to support this gate. Map notify already sets `window->mapped`, which tells us the window has been mapped. So I gate on `mapped` instead, and I remove the Expose mask, the Expose handler and probably the `exposed` field in the Window struct, which still needs a look.

The risk is damage that comes from the server and not from the program. If a window has a background pixmap or colour, the server fills it on map, and that fill would count as the first frame. Qt's windows have no background of their own, so for those the first damage after mapping is the program's. I'll note this in a comment. A test should check that damage arriving before any Expose but after map is recorded. It should also check that damage before map is ignored and that only the first damage sets `painted`.